When a record is posted, added or has its deletion mark changed on a table that has more than one index file, only the first index file gets the right keys. The second and later files get the keys of whatever record the handler last held in its own buffer, not the keys of the record being written. Lookups and ranges through those indexes then miss or misplace the record. Every write path (insert, edit post, add record, delete/undelete mark) should update all index files with the keys of the record actually written, and memos should still be saved with it.

Today InternalPost, InternalAddRecord and WriteDeletionMark each point the handler at the dataset's record buffer through a BufferScope, then call cvAppend or cvPutRec. The insert and edit paths also call FlushPendingMemos(b) first, and that opens a BufferScope of its own. The trouble is in the handler's key update. As it walks the index files, it points itself back at its own image once per file. So the first file sees our buffer, and every later file sees whatever cvOwnBuffer happens to hold. Which buffer is "active" cannot be forced from outside for the whole write, and so the write has to be made from the own image.

I'll add one helper, WriteRecord(buffer, write). It copies record_size_ bytes from the dataset buffer into handler_->cvOwnBuffer() and scopes the handler to that own image. It then flushes the pending memos and runs the write callback. Afterwards it copies the own image back into the dataset buffer, because the append or put may update the record (recno, memo pointers), and the dataset buffer has to reflect that. Another option would be to patch the handler so it stops resetting its image per file. But that is other code with its own callers. Copying in and out keeps the fix inside the dataset.

FlushPendingMemos loses its buffer parameter and its own scope, since it now runs inside the WriteRecord scope. It writes into whatever image is active; the signature changes to match, and the header gains a comment saying so. The three write paths then become single WriteRecord calls. In WriteDeletionMark I set the mark byte in b before the copy so it goes along, and I set the changed flag and the modified flag inside the callback, where the handler is on its own image. I clear pending_memos_ there first, because a deletion-mark write should not flush memos left over from an unfinished edit into the record. The edit path's scratch cvGetRec scope stays as it is and runs before the write.

Edge cases: record_size_ must match the own buffer's size, so that the memcpy neither truncates nor overruns. An exception thrown inside write skips the copy back, which is acceptable because the dataset buffer still holds the unposted values. A test should open a table with two or more index files and do each kind of write: insert, edit post, add record and deletion mark, with the own image holding a different record. After each write, every index should seek to the written record by its new key.